The fake V4L2 node that the tests and the test-camera mode use answers ENOTTY to everything about video inputs and TV norms. Because of that, nothing that deals with an analogue capture card can be exercised: not choosing among Composite, S-Video or a tuner input, and not picking PAL, NTSC or SECAM. The fake should answer those requests the way a real driver would. By default it should offer one camera input and no norms. Tests should be able to give it other inputs and norms, make a choice fail with a given error, and read back what is currently selected.

Right now FakeV4L2::Ioctl handles the control requests, and its default branch returns Fail(ENOTTY). Any code that enumerates inputs with VIDIOC_ENUMINPUT, or reads and sets a norm, therefore hits a kernel that seems not to know those calls. A capture-card page can't be built or checked against it, and the test-camera mode can only look like a UVC webcam.

I'll route the default branch to a separate InputIoctl so the control switch stays as it is. InputIoctl covers ENUMINPUT, G/S_INPUT, ENUMSTD and G/S_STD, and returns ENOTTY for anything else, so unknown requests still get the old answer. The state it needs is a vector of inputs, where each input has a name and a tuner flag. It also needs a vector of norms, each with a std id and a name, plus the current index and id and two refusal error codes. The member initialiser holds a single "Camera 1" camera input and no norms, so an untouched fake behaves like a webcam.

Now the driver behaviour. ENUMINPUT returns EINVAL once the index reaches the input count. Otherwise it clears the struct but keeps the caller's index, copies the name, and sets the type to tuner or camera. It ORs every norm id into std, and sets V4L2_IN_CAP_STD only when there are norms. S_INPUT checks the refusal first, then rejects a negative or out-of-range index with EINVAL. On a camera with no norms, all three norm requests answer ENODATA, as UVC drivers do; that comes before the index check, so ENODATA wins over EINVAL. With norms present, ENUMSTD also clears the struct and then fills it. A norm that has 525_60 bits gets a frameperiod of 1001/30000 and 525 lines; any other norm gets 1/25 and 625 lines. S_STD checks ENODATA first, then the refusal, then picks the first listed norm whose bits overlap the requested mask. That matches how a driver resolves a broad mask such as V4L2_STD_PAL. When nothing overlaps, it answers EINVAL.

On the test-facing side, SetInputs resets the current input to 0 and SetStandards makes the first norm current, or 0 if the list is empty. RefuseInputs and RefuseStandards store an errno, and 0 means choices are accepted again. CurrentInput and CurrentStandard read the state back. Every one of them takes m_mutex, because the fake is documented as thread-safe, and the header comment needs to say what the default setup is.

Other code has to change too. The test-device module gets TestCameraNode(index), which hands tests the shared node and returns null for a camera that doesn't exist. With LUMORA_TEST_CAPTURE_CARD=1, new nodes are set up as a capture card: Composite, S-Video, and a Tuner input, with PAL-BG, NTSC-M and SECAM-L norms. That lets the crossbar and tuner pages be tried in the running program. The header of that module then has to include fake_v4l2.h. I should probably check whether anything already relies on ENUMINPUT failing.

Tests should pin down several things. The default fake enumerates one camera input and answers ENODATA to ENUMSTD and G_STD. ENUMINPUT at the input count gives EINVAL and keeps the index field. A tuner input reports the tuner type. Enumerated std bits are the union of all norms. S_INPUT with -1 or an index past the end fails and leaves the current input unchanged. Asking S_STD for V4L2_STD_PAL picks the PAL-BG entry, and CurrentStandard reports it. The refusal errors come back exactly as set, and clearing them with 0 makes choices work again. ENUMSTD frame periods and line counts differ between NTSC and PAL.